The player contracts now expose audio and subtitle tracks: a list of what the stream holds, a way to switch to a track, and a tracksChanged event. The test fakes for the Windows Media Player and RealPlayer contracts do not support any of this. So nothing above the players can be tested for listing tracks, switching audio, turning subtitles off, or reacting when the list changes. The fakes need to let a test decide which tracks a stream has. They need to record each switch in the call log, fail the way the real players do when asked for a track that does not exist, and announce each change through the loop.

Each fake player today holds a FakeRecorder, built on the fake event loop and the recordingStopped event. That recorder covers recording, but neither fake overrides the new tracks() or selectTrack(). Both therefore fall back to the base defaults: an empty list, and a PlatformFailure saying the player has no tracks to choose. That is fine for production players that lack tracks, but it makes the track feature untestable. I want both fakes to behave alike, so I put the shared behaviour into a small FakeTracks class next to FakeRecorder. It takes the loop and the player's tracksChanged event the same way the recorder does. Duplicating the logic in each player would drift.

FakeTracks has three operations. set() lets the test stand in for the stream, replacing the list. list() backs tracks(). select() checks that a track of that kind and id exists. The one exception is kNoTrack with Subtitle, which the contract defines as subtitles off. If no such track exists, select() throws PlatformFailure, as the contract demands. Otherwise it marks that track selected and clears the others of the same kind. Both set() and select() post the raise through the loop, because the contract says tracksChanged is queued. Tests must see it only after the loop runs, never synchronously. Each player's selectTrack records "wmp.selectTrack audio N" or "real.selectTrack sub N" before delegating. That way the call log shows the switch, and the FailureSwitch can fail it by its leading name. I also expose streamTracks() so a test can reach the FakeTracks.

Tests should pin down several things: the queued event, the selection flags, the throw on an unknown id, subtitles-off being accepted, and no state change or reopening.